The playback commands behave unevenly. Stepping one tick and jumping to the next scene do nothing unless the game is already paused, while the chain-step commands pause on their own. The commands should all work the same way: pause first, then act, so a step taken during play holds the game afterwards. Going back a chain step also has a serious flaw. After the user edits or clears a field, loads a file or restores a stored position, it can throw that work away and replace it with an old chain moment. A position the user set up must never be overwritten by going back.

Right now stepTick and nextScene return false straight away when paused_ is false. nextChainStep and previousChainStep call setPaused(true) first. I'll make the first two call setPaused(true) too, so all four share one rule, and rewrite the header comments to say so once at the top. previousChainStep rewinds to a stored moment by comparing the moment's tick with ticks_. It cannot tell whether the fields still come from play. After an edit, a clear, a file load or a stored position, ticks_ and moments_ are unchanged, so it would overwrite the user's position.

I'd rather not hook every edit path, because there are several and more may come. Instead I'll record a cheap fingerprint of both fields whenever play has just set them. That happens after the ticks in onTimer (both the whole-millisecond branch and the catch-up loop), after runInstant, after stepTick, nextScene and nextChainStep, and after a successful previousChainStep restore. The fingerprint is FNV-1a over each player's field width, height and cell kinds. previousChainStep compares it with the fields as they are now. On a mismatch it returns false and clears moments_, since those moments lead to a different position. A hash collision could in principle let it through, but only kind changes matter here and 64 bits makes that very unlikely. playedPrint_ starts at 0, which effectively never matches, so going back before any play is refused.

The test plays a chain until idle, switches to Edit mode, and paints a red cell into the bottom left with the mouse. It then expects previousChainStep to return false and the red cell to still be there.